The reference HTTP server that the multipart downloader is tested against cannot yet reproduce two real-world server behaviours. It never says when a served file last changed, so the downloader's resume logic, which should start over when the server's file has changed, has no date to compare. It also cannot play a server that gives no length. We want every file answer to carry a standard HTTP Last-Modified date, and a /nolength/ prefix, combinable with the other fault prefixes. That prefix should send the whole body in chunks, ignoring Range, with no Content-Length, so single-part fallback can be tested.

Today the file handler sets Accept-Ranges unless faults.noRange is set, builds a FileBodyPlan from the file, works out the range and length, and then either cuts the body short for faults.drop or sends it normally. Nothing carries the file's modification time. Every body is sent with a known length, so the downloader's path for a server that gives no length can't be driven. The FaultSwitches struct needs a noLength flag, and the prefix parser elsewhere must probably learn "/nolength/"; I still need to check that parser.

For Last-Modified I read std::filesystem::last_write_time with an error_code and send no header if that fails. I convert through file_clock::to_sys to a time_t and then format the IMF-fixdate by hand with gmtime_r. I use fixed English day and month tables rather than strftime, because strftime's %a and %b depend on the locale. For no-length I use httplib's set_chunked_content_provider, which drops Content-Length and switches to Transfer-Encoding: chunked. I wrap the existing MakeFileBodyProvider so throttling from /slow/ still applies. The wrapper calls sink.done() once the offset reaches the length, and otherwise asks for the rest. This branch has to run before the drop branch and return early. It should also ignore Range, so the plan stays at offset 0 with the whole size.

Edge cases: an empty file must still finish cleanly, and offset >= length covers that on the first call. Range must not turn the answer into a 206. Tests should pin the exact date string for a known mtime, one billion seconds, which is Sun, 09 Sep 2001 01:46:40 GMT. They should also check that /nolength/ returns 200 with the full body, chunked encoding, and neither Content-Length nor Accept-Ranges. That last point means I need to check the code that decides Accept-Ranges for noLength too.